Several tests in the bad-file creator suite repeat the same five lines: make a creator, point it at the reader, start, add the reader's current row, finish. The copies make the tests longer than they need to be and hide what each test actually checks, such as backup handling, removal after a clean run, or the Documents-folder fallback. I want that shared "reject the current row once" step written in one place. The tests should then read as their intent, keep the same assertions, and still check the file name when the fallback path is used.

Right now CleanRunRemovesTheFileOfAnEarlierRun, ARunWithRejectedRowsKeepsThePreviousFileAsBackup and UnwritablePathFallsBackToTheDocumentsFolder each build a TBadFileCreator by hand. Each one calls SetReader, StartCreate, AddCurrentRow and Finish in that order. The fallback test also reads creator.FileName() afterwards. CleanRun is different: after the first run it reuses the same creator object for a second run that has no rows, and that run should delete the file.

I'm adding a static helper on the fixture. It takes the reader by reference, does one full run with a local creator, and returns FileName(). Returning the name, instead of taking a creator from the caller, keeps the helper self-contained and still gives the fallback test its value. The cost shows up in CleanRun. The first creator now lives inside the helper, so the test declares a new TBadFileCreator for the second run. That changes the test a little: each run gets its own object rather than one object reused. I think that is the better model of "an earlier run, then a clean run". It also avoids depending on whatever state a finished creator keeps. Still, I should check that a fresh creator handles the existing file the same way the reused one did. If the deletion depended on state carried over from the first run, this test would now catch that, which is useful.

All assertions stay the same: the file exists after the first run, the BOM plus the quoted value is written, the .bak keeps "earlier run", and the fallback path under DocumentsFolder()/Vodrelle matches both the returned name and the file contents. The helper returns a std::string by value, so the fallback test stores it before comparing. Tests that need more than one row, or other calls between start and finish, keep using their own creators.